Clearing the grid with Clear() currently makes every hidden row visible again, including rows the program hid deliberately outside any node, and they come back still holding their text. Clear should only reopen contracted nodes so their rows get emptied, and leave program-hidden rows hidden, as they were.

Right now Clear() calls ExpandAll() whenever HasNodes() is true. The idea is that nodes are removed first, with their rows staying as ordinary rows, and rows inside contracted nodes have to be visible to be emptied. But ExpandAll also unhides rows the program hid on its own, outside any node. Those rows reappear after Clear, and they keep their texts, which is the opposite of what the caller expects.

Instead I'll loop over the displayed rows and, for each r where IsNode(r) and NodeState(r) are true (the node is contracted), call DoExpandNode(DisplToRealRow(r)). I use RowCount() as the bound on every pass because expanding a node inserts displayed rows, so the count grows during the loop. Nested contracted nodes that come into view are picked up later in the same pass. StopFixedCellEdit and RemoveAllNodes still run afterwards as before. A test should hide a plain row, contract a node, call Clear, and then check three things: the node's rows are empty, the hidden row is still hidden, and its text is untouched.